In window mode, a stalled or unread standard error can hold the program forever. Once it is full, a worker writing there blocks. Stop!, closing the window, or a stop signal should still end the run or the program within about a second, as on the command line.

Today KDMVozururarStandardError is installed only by installStopSignals, the command-line path. Its comment speaks only of the command line and of a stop signal. In that mode a write waits as long as standard error needs until a stop signal. After the signal, no thread waits past the second it sets through KDMVozururarStopDeadline. The window never installs it and never starts that deadline. So a worker that logs failures to a pipe nobody reads gets stuck once the pipe is full, and a close or SIGTERM cannot finish.

I don't want a second mechanism for the window. I'll split the install into installStandardError, which prepares the deadline and installs the stream, and call it from both modes, in the window before the application object exists. The forwarding signal handler and closeEvent should then call KDMVozururarStopDeadline::signalled(). The class comment has to say "both modes" and "a stop", meaning a signal, the window's Stop! or a close, rather than only a signal.

Stop! should still end the run without the window closing, and whether it also bounds standard error still needs a check. A window test should fill a one-page stderr pipe and check that Stop!, SIGTERM and the close button each still end the run or the program. That means shared pipe helpers in the process test.